When the teleprompter notes are previewed before a take, a keyboard user can't work the prompter's buttons, and Escape does nothing. During a take, though, the prompter must never pull the keyboard away from the program being recorded. The preview should be keyboard-usable and closable with Escape.

TeleprompterView holds a set of controls: hide_, pause_, stop_, scroll_, rewind_, speed_, size_ and transparency_. Today nothing decides their focus policy for the preview case as distinct from the take case. The overlay that shows the notes already tells the prompter window whether it takes the keyboard through setTakesKeyboard(preview). The view inside it needs to follow that same flag. I'll give the view one switch. It sets StrongFocus or NoFocus on each button, and passes the flag on to the transparency control, which probably has its own inner widgets. RecordingOverlayWindows::showNotes then calls that switch next to setTakesKeyboard.

For Escape, I'll override keyPressEvent. When the key is Escape, studio_ is set, and the studio phase is not occupied, it calls hideNotes. Checking the phase means a running take is never closed by a stray key. Every other key falls through to QWidget. A test should check two things. In preview, the controls accept focus and Escape hides the notes. In a take, the controls refuse focus and Escape leaves the prompter alone.